When a large herd is exported with the inbreeding coefficient among its fields, the first row stalls for seconds while every coefficient is worked out. Nothing shows progress and the user cannot stop it. The work should happen before the rows, with progress reported along the way and a way to cancel it.

Right now the pass computes its coefficients lazily. The first question about an animal calls ComputeShallowCoefficients and, for animals deeper than the generation limit, ComputeDeepCoefficients. Neither takes a callback, so a long run over a big pedigree cannot report anything or be interrupted. I want a public entry point that does the same work ahead of time and takes a step callback. I will alias it to CBioLimitedInbreeding::TStep so there is one type. Both private computations get a defaulted step parameter, so the lazy callers stay as they are. The step goes down into ComputeInbreedingCoefficients and into CBioLimitedInbreeding::Compute. The deep part is skipped when no ordered animal's depth exceeds m_Generations, since only those animals need it.

The hard edge case is telling a stop apart from a real failure. I wrap the step so that it records whether it asked to stop. If a computation fails without a stop, I return true and leave the Failed state in place. If it stopped, I reset the state to NotTried so a later question computes again, and I return false. A test should check three things: a stopped run leaves the coefficients computable later, a run that finishes answers without recomputing, and a failure without a stop is not reported as a cancel. The export side, through PrepareRecordPass, still needs to call this entry point.